The CR LF ↔ LF text conversion helpers for multi-line edits are declared in a general Qt utility header. They should become reachable on their own, without pulling in the rest of that header's dependencies. Existing callers must keep compiling and behaving the same.

Right now this header declares toEditor, fromEditor, editorPos and controlPos next to unrelated helpers such as labelText and the IP address converters. It also pulls in the banner painter and the Qt renderer headers. Anything that only needs the line-end and position mapping, probably a unit test or a non-widget component, has to drag all of that in. I want these four functions in their own header, editortext.h under gui. This header will include it, so every current caller still sees the same names without edits. I prefer this to moving callers to the new header one by one, which would touch many files for no gain.

The definitions also have to move out of whatever source file holds them now. The build files need updating for the new header, plus a source file if there is one. Behaviour must not change. A test should pin the round trip of CR LF text, a lone CR or LF, and positions in the middle of a CR LF pair, with editorPos and controlPos as inverses.